Several sources, including the generic-data search in searchDatabase, no longer match the project's formatter settings: some lines run past the allowed width or are wrapped differently than the formatter would wrap them. Bring them into line so formatting checks pass and later diffs carry no layout noise.

In searchDatabase the loop that appends installedCandidates(kDatabaseFileName) to candidates is written on one line, and that line is longer than the formatter allows. The formatter wants the push_back body on its own line under the for header. The neighbouring trace line calling ReportDebug is a little shorter, and I'm leaving it as it is. The fix is purely layout. The order of candidates stays the same: the per-user path comes first when folder is non-empty, then the installed candidates. The readability and size checks also stay the same, so nothing here needs a behavioural test.

I'd rather run the formatter than hand-edit, because its output is what any check compares against. The same pass reflows the test files too. Some long expressions get split, and one string concatenation in the paths test gets joined onto fewer lines. Those are layout changes only, with no effect on what the tests assert. Rebuilding and rerunning the existing suites is enough.